Today every tool component (scheduler, quick uninstall, locked products, bundle) builds its own Qt dialog inside its constructor. It parents that dialog to the main window, wires the dialog's open and close signals, and routes every server call through the parent controller. A component therefore cannot be created or tested without a main window and a full controller. It also cannot be driven by a different front end. I want each component to hold only tool logic and data models and to make its own server calls. Whoever owns the component should choose and attach the window.

Right now the SchedulerComponent constructor takes a ComponentHost, builds its models, and then creates a JobListDialog on host->mainWindow(). It also creates a JobCreatorDialog, calls set_ui on the list, and connects dialogOpened, dialogClosed, finished and dataAboutToBeAquired to the splash and update_ui calls. The destructor deletes both dialogs by hand. The action methods pass m_joblist or m_jobcreator as the parent of their message boxes and hand work to parentController(): query_depot, do_getjobs, do_deletejobs, do_getclients and the rest. The bundle, quick-uninstall and locked-products components repeat this pattern with one dialog each.

The component knows about concrete dialog classes and about the controller, so it cannot stand alone. I want to invert that dependency. The component will take a ToolHost plus an ordinary QObject parent, and the do_* calls will become members reached through ToolComponent, so update_model_data_jobs calls do_getjobs(m_atServer) directly. The depot question goes through host()->ask_depot(...) and not through the controller's query_depot. Message boxes get their parent from window() in place of a stored dialog pointer. I prefer this to keeping the dialog and just passing it in. Passing a dialog would still tie the component to a widget type. A window() accessor keeps only the one thing the logic really needs, which is a parent for modal questions.

The scheduler has two windows, and create_jobs must raise its warnings and confirmations over the job creator, not over the list. One window() is not enough here, so I keep a separate m_creatorWindow for those four msgbox calls. Its declaration, and the code that sets it, still need to be added in the header and in whatever code attaches the creator. If it is never set, those boxes will have a null parent. That should only cost placement, but I need to check how msgbox treats a null parent.

All the wiring I am removing has to live somewhere else now. That covers hideStartup plus update_ui on open, showStartup on close, the locked-products reset() on close, the creator's finished signal refreshing the list with update_ui(true), and the splash progress driven by dataAboutToBeAquired. Probably a host-side factory or the main window setup will build the dialogs, attach them, and make these connections. The explicit destructors go away, because the dialogs will no longer be owned by the component. The headers also have to drop m_dialog, m_joblist and m_jobcreator and the removed destructor declarations. Include lines for the dialog headers go, and I need to check whether ToolComponent now declares the do_* members and window(), and whether ToolHost declares ask_depot.

There are edge cases in the depot flow. update_model_data_jobs must still return early and leave m_atServer untouched when ask_depot yields nothing. The locked-products path must still pass an empty optional through to do_getlockedproducts, so that the dispatcher reports the job as cancelled. Quick uninstall passes ask_depot's result straight into do_quickuninstall as before. The bundle's cancel path still calls showStartup itself, and that call stays in the component.

For tests, I want to construct each component with a stub ToolHost and no main window, and confirm it builds its models with the expected column counts. A stubbed ask_depot returning nothing should leave the scheduler's server and job list as they were. Answering no to the delete prompt should skip do_deletejobs. In create_jobs, an empty client or product list should produce a warning and return true. A moment in the past that the user declines should return false.